Each dial window needs its own named entry points for creation, destruction, a left press and mouse movement on its front canvas. Today these events reach the shared slot-taking functions through inline lambdas and switch cases. Per-window handlers give every window event one findable place to handle it.

Right now the handlers tell the two meter dial windows apart only by an integer slot. The instrument-window dispatcher calls onMeterDialWindowCreated(1) or (2) and onMeterDialWindowDestroying(1) or (2). The MeterDialWindow constructor captures slot in lambdas that call adjustDialZero(slot) and updateDialHover(slot, x, y). So no per-window handler exists to find by name, and the wiring is spread across the Qt widget and the dispatcher. I'll add eight thin functions next to adjustDialZero: created, destroying, canvas left-down and canvas mouse-move, for dial 1 and dial 2. Each one forwards to the existing slot-based function with a fixed slot. The shared logic stays in one place, and nothing in it is copied.

The declarations go in the header beside the slot-based ones. The dispatcher switch cases call the per-window versions. The constructor branches on slot == 1 and installs capture-free lambdas that call the dial-1 or dial-2 handlers. A test should check that a press on dial 2's canvas reaches adjustDialZero(2), and that a move on dial 2's canvas reaches updateDialHover(2, x, y) with x and y unchanged. It should also check that created and destroying for each dial reach the matching slot, so the two windows are never crossed.